The SECTOR game state has no screen yet. It is still listed among the states that are "not part of the game yet", so entering it shows nothing. We want the sector map to be a real screen, built with the other game screens. The voyage's single sector should also be reachable from the game object, so that other code can get at the sector without going through the screen.

Right now buildScreenTable adds one CrewState per crew kind and a MissionState, then marks SETUP, INTRO, SECTOR and DEPLOY as screenless with the note "not part of the game yet". So currentScreen() has nothing for SECTOR. I need to build a MapState there, passing the game, the Player singleton, the mission manager from missions and the CharacterManager singleton, and register it under Qor::SECTOR. Then SECTOR comes out of the screenless loop; otherwise the state would be both screenless and backed by a screen. The screen list owns the map screen, as it owns MissionState. I keep a raw MapState* map beside missions, set from mapState.get() before the unique_ptr is moved into add.

Other code will need the sector, so Game gets getSector(), which forwards to map->getSector(). I am not adding a second owner of the Sector, because the map screen owns it. The header needs forward declarations for MapState and Sector, and the source file includes MapState.h. One edge case: getSector dereferences map, so calling it before buildScreenTable runs would crash. Probably nothing does that, but callers still need a look. A test should check that currentScreen() returns a non-null screen for SECTOR, that it is the map screen, and that getSector() returns that screen's sector.